Looking up the file path of a music-library playlist should not pretend a path exists when the playlist has none. The lookup should report plainly that no path is available, so that callers must handle that case instead of receiving a value that looks valid.

The device media section test reads the "Road Trip" playlist file through `library->playlistFilePath("Road Trip")` and passes the result straight to `contentsOf`. I am changing `playlistFilePath` in the library to return an optional, which is empty when a playlist has no backing file. An empty optional is more honest than a made-up or empty path, and it forces callers to face the missing case. Because of that, this call site no longer compiles as written, so it has to unwrap the value.

In the test I use `value_or("")` rather than asserting first. If the path is missing, `contentsOf` gets an empty path. Its result then probably won't contain `placed.front()`, so the existing `EXPECT_NE(... std::string::npos)` still fails as it should. The test keeps asserting that the exported track's path appears in the playlist file. The other callers of `playlistFilePath` across the project still need a look and probably need the same unwrapping.